morvel reads a malformed acceleration in data.txt, such as "2e", "1e+" or a lone "-", as 0.0 G and carries on without a word. The figures then include a zero the user never wrote. It should name the first such value: its line, its column and the text there. It should say the value counted as 0.0 and how to fix it. If that value is also where reading stopped, it should be told once, as the stop. Separately, when a file-size limit stops the write of morvel.out, the process dies by SIGXFSZ in silence. It should report the failed write and exit with status 1.

Today the "partial_number" and "partial_number_of_three_records" cases expect the right report and densities with nothing on standard error. A consumed token like "2e" turns into a record with 0.0 and reading goes on. The user's numbers are quietly changed and nothing points at the broken spot. The figures are not the problem, since the tests already pin them: (0,1) (1,0.0) (3,4) gives mean 5/3 and one trough in bin 3. The problem is the silence.

I want one notice per run, naming the first malformed acceleration only. I do not want one notice per bad value: a file cut short in copying could produce many, and the first is enough to send the user back to the file. The notice gives the 1-based line and column where the token starts, which is column 3 for "1 2e", and quotes the text exactly. It says the value counted as 0.0 G and that the figures include it. It suggests correcting the number, or copying the file again if it was cut short. I keep the wording in one test helper, counted_as_zero, so every case checks the same sentence. peak_law gets the same notice with its own prefix.

The tricky case is a malformed acceleration that is also where reading stops. In "4 x" the "x" still yields a fourth record with 0.0, since the case expects 4 records. Reading then stops there, and the stop message already names that line, column and text. Saying it twice would be noise, so the stop message wins. An earlier "-" on line 2 is still named first, and both messages appear in order. I also want cases for "1e+" and a lone "-". These are different ways a number can be cut short, and each must be caught, not just the dangling "e". The expected figures for the four-record case are mean 1.25, deviation 1.639, a trough in bin 3 and a crest in bin 6.

The second problem is output under RLIMIT_FSIZE. When a write would pass the limit, the default action of SIGXFSZ kills the process with no message and no status. I would rather treat it like any other write failure. Probably morvel should ignore SIGXFSZ so that the write returns EFBIG. It would then print "morvel: could not write morvel.out: File too large" and exit with 1. This matches how write errors on morvel.out are already reported in OutputFailureTest.

The test harness needs a way to set the limit in the child. The runner already resets SIGPIPE to its default so the program has to handle it itself. It should do the same for SIGXFSZ and apply a file_size_limit from RunOptions with setrlimit. The test sets a 64-byte limit and closes standard output. Otherwise the longer report written to stdout would probably hit the limit first, and that is not the write I mean to check. morvel.out should be left at exactly 64 bytes, since the kernel writes up to the limit before refusing.

The tests should pin three things. First, the exact text of the counted-as-zero notice, with the right line, column and quoted token, for each malformed form. Second, that only the first such value is named, and that one which is also the stop is told only as the stop. Third, for the limit, that the process exits normally with status 1 rather than by a signal, that standard error carries the File-too-large message, and that morvel.out holds 64 bytes.